Once keyboard focus is in the contents panel's list (reached with F6), the only way back to the text is F6 or Shift+F6. Esc in the list, with no modifiers, should also return focus to the text view. It is the key an operator naturally reaches for when done with the panel. The panel's key help should list it.

Today the panel's eventFilter on the list handles Enter to jump to an entry, and maps other keys to buttons through ButtonOfKey. Esc gets no handling there, so it does nothing useful for returning to the text. The panel probably should not know about the main view directly. So I plan to have it emit a leaveRequested signal when it sees a plain Esc and consume the event. CMainFrame connects that signal to set focus on m_view with ShortcutFocusReason, which is how other focus hops are flagged. I only act on Qt::NoModifier, so Shift+Esc and similar combinations still reach other handlers. KeysHtml gains a row for Esc so the help page stays complete.

For the test, I extend KeyboardRouteIntoThePanel. After F6 puts focus in the list, clicking Escape on the list must move focus back to the view. I check that with QTRY_VERIFY, because the focus change may settle asynchronously. I also update the comment above the test.